The results reader knows nothing about the timing record that a run writes beside its data file. That record has one row per block saying how the words' onsets and the key presses were timed: the onset source, the refresh interval, the words shown, the frames missed, the latest presentation, and the key clock with its calibration width. We want each well-formed row read and attached to its block. A malformed or mismatched row should be reported with its file and line and then skipped. Without this, a study's results cannot show which blocks had missed frames or keys timed only when they were handled.

Today this file parses two kinds of line. Data lines go through parseDataLine and subject log lines go through parseSubjectLogLine, and both use the shared helpers: splitLine, fieldCountReason, isBlank, and FieldChecker for bounded numbers and texts. There is nothing that reads a timing line. Meanwhile BlockRecord is gaining an optional BlockTimingRecord, and the study reader is learning to find timing records beside each data file and match their rows to runs. The missing piece here is the line parser, which fills a TimingRow (the subject fields, the session, the block, plus the BlockTimingRecord) or explains why it can't.

I'm modelling parseTimingLine on parseDataLine. A blank line is Blank. An exact match with timingColumnNames is the Header. A line whose first field is "InpFl" but doesn't otherwise match is an unknown header, and the reason lists every expected column name, so a user with a stale or edited file can see what's wanted. After that comes the field count, reported through fieldCountReason. Then each field is checked in turn: InpFl, Sess, Sub, Sex and Other reuse the same limits as the data lines, and Block runs from 1 to maxBlockNumber. Onset must be one of the three OnsetSource descriptions, so I'm including platform/presentation.h and comparing against describe(s) rather than hardcoding the strings a second time.

MostLate_us and KeyCalib_us are 64-bit, but FieldChecker::number only writes an int. I'm adding a long long overload that does the real work, and rewriting the int overload to call it and narrow only on success. The bounds already passed in keep the int narrowing correct, and there stays a single place that parses numbers. Refresh_us, Words and Missed stay as ints bounded to 0..INT_MAX, and the two 64-bit fields go up to INT64_MAX. Doing the check with a generic template was an option, but two overloads are enough and keep the error text identical.

Several edge cases matter. KeyCalib_us may be empty, and that maps to an unset optional. It is only parsed when present, because an empty string would otherwise fail as "not a whole number". KeyClock is required, at 1 to maxKeyClockBytes, and I'm setting that limit at 40 bytes, comfortably longer than "CLOCK_MONOTONIC". There are two cross-field rules, both applied only while the checker is still ok so the first fault is the one reported. Missed can't exceed Words. A clock equal to keyHandledClock can't carry a calibration, since keys timed when handled have none. Text fields are decoded with decodedText only after every check has passed, so a malformed line leaves out with no half-decoded text. The out value is reset at the start so no old values leak through.

Other files have to change as well. The study reader needs the Timing kind of input, discovery of the record next to each data file, a parseTimingRecord that feeds this function, and matchTimingRows to pair rows with run blocks and report orphans and missed frames. The BlockTimingRecord struct also carries file and lineNumber, and probably the caller fills those in, since this parser never sees them.

The tests should pin down a few things. Rows should attach to the blocks of their own runs in order, across restarted runs. A file with no timing record should leave every block's timing unset. Each malformed case should produce its own message: a short field count ("12 fields, 13 are expected"), Words that is not a whole number, an unknown header listing the columns, and a calibration on a "handled" clock. Malformed rows should be skipped without shifting which blocks the later good rows attach to.